Meetings run on Janus today, but they only have audio and video through the VideoRoom plugin. There is no text chat. Participants want to exchange messages during a meeting, and a muted publisher currently gets no notice of the mute. The Janus instance we set up should load a chat plugin beside the video room and be configured for it, so that each meeting can have a chat room.

The setup code links Janus modules into per-kind folders using the kModules table. Before linking, linkModules unlinks a fixed list of library names so that stale links do not survive. writeJanusConfiguration then writes janus.jcfg, the websockets and http transport files, and the videoroom plugin file. Nothing loads or configures libjanus_textroom.so, so the admin side cannot create chat rooms even though it is about to send TextRoom create requests and grant tokens access to janus.plugin.textroom. The fix has three parts. Add the plugin to kModules. Add its name to the hard-coded unlink list as well, because that list is separate from the table and a stale link would otherwise remain. Write a janus.plugin.textroom.jcfg.

For the config I use the existing section and quoted helpers. admin_key is the endpoint's roomAdminKey, which is the same key the admin code sends when it creates the chat room. json is set to compact. string_ids is false, because rooms are numeric and reuse the video room's id. events is false. The write joins the same failure chain as the other files, so if it fails the function logs and returns false. Chat creation failing at runtime is tolerated elsewhere, but a missing config file is not.

A test should check that the textroom library gets linked under plugins and is cleared on re-link, and that the written config contains these four keys with the admin key matching the endpoint's.